Caption-button glyphs (close, restore, maximize, minimize) are sized from one global toolbar DPI scale. A pager or toolbar on a monitor with a different DPI therefore gets glyphs that are too large or too small for its buttons. Each glyph should be drawn at the scale of the toolbar the button actually sits on. That keeps window-control glyphs correctly proportioned on mixed-DPI setups.

Today the glyph routines in this header's implementation read the global `ToolBarDPIScale`. `GlyphSize` derives both its 6-px inset and its 18-px cap from that global. The Office 2019 restore glyph also uses it for its 2-px offset. The callers, such as the pager's `BuildCaptionPictures` and `BuildMDIPictures`, have no way to say which scale they are on. On a secondary monitor with a different PPI, the buttons themselves may be sized for that monitor while the glyphs inside them follow the global value. I could have each routine look up a per-control scale itself, but they take only a canvas, a rect, a colour and drawing flags and know nothing about the owning control. So I'll add a `Single Scale` parameter to all four declarations and thread it through `GlyphSize`. Callers then pass what they know, and the pager passes its `PagerScale()`.

Every call site has to change, and the pager lambdas need to capture the scale. Other callers of these four functions elsewhere in the project probably exist and still need a look. The pager's caption-button rect should probably use its form's initial PPI rather than the global screen PPI, so the buttons and glyphs agree. A test should draw each glyph into the same rect at two scales. The inset and the capped size should follow the passed scale, and the result should no longer depend on the global.